A variable target folder made up only of path separators (for example "\" or "/") is accepted today. When a member name itself starts with a separator, joining it to such a folder produces a leading double separator, which Windows reads as a network path. Such folders should be rejected as unsupported.

HasUnsupportedCharacters walks the path with PlatCharNext. Right now it rejects only multi-byte characters whose lead or trail byte is '/' or '\', and it returns 0 for everything else. So a folder of only separators passes. If the folder is just "\" and a member name begins with '\', the joined result starts with "\\host\share" and points off the machine. I will track one flag, separatorsOnly. It starts true only for a non-empty path and is cleared by the first character that IsNameSeparator does not accept. The function then returns that flag. I will use IsNameSeparator from format/member_names.h rather than writing out my own '/' and '\' checks, so this stays in step with how names are read elsewhere. An empty or null path still returns 0, as before.

Tests should check that "\", "/", "\\" and "/\" are rejected. They should also check that "\a", "a\" and the empty string pass, and that the existing multi-byte separator rejection still works. The related ArchiveHoldsProgram change drops one leading separator the same way the stub does when it joins a name. Its callers now pass a NameCharStep, so they need that argument added.